The AccessCommand description (deny or grant, path, user) lives only in the subinacl tool's header, even though the lock button builds those same command lines elsewhere. The builder and the tool should share one definition so the two cannot drift apart.

Right now this header owns the AccessAction enum (kDeny, kGrant) and the AccessCommand struct with its action, path and user fields. Its top comment also spells out the two command lines the tool accepts, /Deny=USER=F and /Grant=USER=F. The part of the program that builds those lines has to agree with this format. If it keeps its own notion of the command, or has to pull in the tool's header to get one, the format is described twice and can drift. I'll move the enum, the struct and the command-line description into a shared core/access_command.h and include it here. Keeping them in the tool's header and having the builder include it would tie the core to the tool, which is the wrong direction.

The exit codes and the run entry points stay in this header. Anything that used to get AccessCommand through this header still gets it through the new include, but other users should be checked to see whether they should include the core header directly. The names and namespace stay the same, so the tool's code should need no edits. A test should build a command in the core, parse it with the tool, and get back the same action, path and user.